The const-section scan turns every string constant of the known shape into a typed constant that is filled by UpdateStrings. Some of those conversions break the unit. A typed constant cannot stand where Pascal wants a constant expression, such as another constant's value, a type bound, a default parameter or a case label. A name declared twice under {$IFDEF} would also end up with one shared identifier and one text. The scan should leave such constants untyped, and the review and the "no strings" message should tell the developer which ones were skipped and why.

The scan also misses values that start on the line after "=". The handler calls are placed last in their handlers, so the handler's own code runs before the constants are filled. Both of these should be fixed as well.

Today ScanConstSection picks out every constant before the first line that reads "BEGIN" alone, as long as it matches the head "[const] Name [: string] = '...". ParseDeclarationHead rejects a line unless a quote follows the "=", so a value that begins on the next line is never found. RewriteConstSection makes each match typed. It does not check how the name is used elsewhere in the unit. A constant that feeds another constant, an array bound such as Length(SA), or a case label therefore turns into a compile error after the rewrite. Duplicate declarations in {$IFDEF}/{$ELSE} branches collapse into one ID.

I don't want to just warn after rewriting. The constant should be kept out of Rows and listed with a reason in a new LeftAlone vector, once per name and in source order. The reason is either "in a constant expression" or "declared again". LeftAloneNote produces the text. The caller adds that text to the empty-result message and hands it to the review as a standing note, which needs a SetStandingNote on TfrmFound. To find uses, a line-based check won't do. I'll tokenize the unit with PascalTokens and decide for each occurrence of the name whether it is a declaration being made (followed by "=" or ":", or a comma-separated list ending in ":"), a case label, or a use in a declaration-part expression. Occurrences inside statement blocks and member accesses don't count. The case-label test looks ahead up to a ":". Write(S:10) looks like a label too, so that constant gets left alone. That is a harmless false positive.

ParseDeclarationHead should return ValueBegin as npos when the line ends right after "=", so the value can be read from the following line. A blank line in between, or a name instead of a literal, must still reject the constant. The "BEGIN" region check must not be fooled by a name like BeginMsg or by a trailing "begin" on the same line.

The call placement changes. The old CallInsertionLine put the call above the last "END;" and treated IsUpdateStringsCall as the only duplicate check. Now the call goes in as the first statement after the handler's begin, and any handler that already calls UpdateStrings is skipped. The expected FormCreate output in the tests changes to match. Tests should cover each constant-expression context, the conditional duplicate with a neighbour still converted, statements and members not counting as uses, the multi-line values, and the region boundary.